Many helpers in the frame and column bindings return `Result<PyRef>`, `Outcome<...>` or `std::expected<...>`, but nothing stops a caller from calling one and dropping the value. When that happens, an error or a new Python reference is lost silently. That is a leak or a swallowed exception, and no compiler warning points to it. I want the compiler to flag any call site that ignores these results, in the implementation file and in the headers the frame code shares. That way a future edit cannot drop an error or a reference without anyone noticing.

In this file, every binding and conversion helper carries its outcome in its return value. `engine_arg` and `token_arg` return a `Result` that holds either the bound handle or a usage error built by `args::wrong_type`. `arrow_value`, `pandas_columns`, `entity_dict`, `entity_rows`, `answer_list` and `answer_value` build Python objects and hand back a `Result<PyRef>`. The four steps that run after binding, `annotate_frame`, `recognize_frame`, `annotate_column` and `recognize_column`, go through controls, batch settings for the two annotate steps, and the worker, and end in `result::converted_with`. `function` wraps `PyCFunction_NewEx`. None of these is marked, so a statement that calls one and ignores what comes back compiles cleanly.

The trouble is that every error in this design is a value. No exception is raised. A dropped `Result` therefore loses the `PyError`, and the Python caller never sees it. A dropped `PyRef` either releases the object straight away or holds an unexpected state, depending on how `PyRef` is written, and I would need to check that. Either way, a call whose only reason to exist is its result should never be silently discarded. The code today avoids this only because each call site happens to check `if (!dict) return dict;` or something similar. Nothing enforces it.

I could mark the `Result` and `Outcome` types themselves `[[nodiscard]]`, and that would catch every function at once. But those types are aliases over `std::expected`, and `[[nodiscard]]` cannot go on an alias. I would have to wrap the types, which touches every user in the project. Marking the functions keeps the change narrow, needs no change in behaviour, and records intent right where each function is defined. So I put the attribute on each returning function in this file. I also put it on the matching declarations in the headers this file works with: `Source::read`, `over_texts`, the frame `annotate_frame`/`recognize_frame`/`annotate_column`/`recognize_column` that return `Outcome`, `ask_column`, the four `*_function` factories, `stream_class`, `prepare`, `answered`, `columns` and `failure_cell`. The attribute has to sit on the declaration a caller sees, so the header versions matter most. The longer signatures need rewrapping to stay within the line width, which is why so many parameter lists reflow.

I leave `deadline_start` and `answer_cells` alone. They return plain values, an `Instant` and `Cells`, with no error channel. Discarding those is merely pointless, not dangerous, so they are not part of this need. I also have to consider functions passed as callables. `arrow_value` and `pandas_columns` are handed to `result::converted_with` as function names. The attribute only fires when a call's result is discarded, so passing the function by name is unaffected. `converted_with` uses the returned value, so that path stays quiet too.

Before I land this, I need to build with warnings as errors and check that no existing call site drops one of these results. Any new warning points either to a real bug, which I should fix, or to a deliberate discard, which should become an explicit `(void)` with a comment. I would rather learn about those now. A test with a default argument such as `prepare`'s `seam = {}` keeps working, because the attribute does not change how the function is called.

Behaviour does not change, so the existing binding tests should all pass as they are. The useful check is at compile time. I could add a small negative-compile check, or simply rely on the project's warning flags, to confirm that calling `engine_arg` or `prepare` and discarding the result is diagnosed. That pins the contract down so a later edit cannot quietly remove it.